In maximised mode, turning to the next page is slower than it needs to be. The play area's background drawing sits under the words, so every page turn repaints the whole vector drawing. Page turns should be fast, while the background stays the same.

Right now ecran_maximise makes m_image_aire an etiquette_dessin and hands it m_dessin_aire through peindre. That label draws the suite's drawing over its whole surface every time it is painted. For the border behind the play area that trade works, because it is seldom repainted and a full-screen picture would cost megabytes. The area image is different: it lies under the words and gets repainted on every page, so each page turn pays for drawing the vector again. I will make it a plain QLabel that holds a pixmap rendered with dessin at m_fond's size. That pixmap only covers the play area, not the whole screen.

In placer_fonds, an empty m_dessin_aire clears the label. Otherwise I re-render only when taille_logique of the current pixmap differs from m_fond->size(), so repeated placement at the same size does no work. The member's type in the header changes to match. The comment on etiquette_dessin should say its case is the seldom-repainted border. The benchmark should show per-page time falling, with main-thread CPU time and machine load printed so the numbers can be trusted.